Select All in a large track list is slow, and every row holds a separate heap string for each text cell, which uses a lot of memory. Ticking or unticking every row should be quick and should announce the change once. The table should also use less memory per row, while texts, sorting and tick counts behave exactly as before.

Today `TrackList::SetAllChecks` walks the grid row by row and calls `setCellValue` on the CheckBox column inside a tick batch. Every row still goes through the full per-cell path and is counted one at a time. I want the model to do this itself in one pass: clear `m_tickedRowsOfId` and `m_ticks`, set `checkBox` and the filled bit on every row, and count a track once per distinct id, adding `rowBytes` only the first time. Then it emits a single `dataChanged` over the CheckBox column, skipped when `m_bulk` is set, and calls `tickChanged` once. An empty table returns early.

For memory, `Row::texts` is an array with one QString per column. I will keep one string per row instead, with 16-bit start and length values for each column. That fits because texts are limited to a few hundred characters, though whether the sum over all columns always stays under 16 bits still needs a look. A first write appends to the string. Replacing a text is rare, so in that case I rebuild the string over the filled columns. `setField` sets the filled bit only after storing the text, which is how a first write tells itself apart from a replacement. `lessThan` can compare the views directly. The test should check that replacing a text, including an empty one, keeps the other texts intact, that a rejected over-long text changes nothing, that an unset column stays invalid, and that two rows sharing an id tick as one and untick to zero.